When a posed room's joint values are exported, the conversion from a URDF joint value to a motor's position is written out locally. The motor list and the tool-path travel checks also need that conversion, and this copy can drift from theirs. Joint values should be converted the same way everywhere, so exported positions agree with the travel limits checked elsewhere.

ModelValue holds its own copy of the rule. For a rotational motor, where the motor type equals MotorTypeOf(MotorKind::Rotational), it turns radians into degrees using std::numbers::pi. Otherwise it divides by the joint note's Unit when that is present and positive, and by 1 when it is not. The motor list now builds travel limits from URDF joint limits "in degrees or model units", so that code needs the same conversion. Keeping two copies invites the two to disagree. I'll call a shared torvane::MotorPositionOfUrdf instead, giving it MotorKindOf(o.MotorType), the note and the value, and drop the <numbers> include.

Before I rely on the shared function, I need to check that it keeps the same edge cases: a missing Unit, a zero or negative Unit, and a motor type that is neither rotational nor prismatic. A test should pin down the outputs for a revolute joint at pi (180), for a prismatic joint with Unit 0.001, and for a prismatic joint with no Unit. The exported values must match what the travel limits use.